When a task's text user property is empty, the codec writes it as "X-VELKLK-velGroupName:". Reading that line back fails with "No value for X property", so the whole object is refused. The add-in writes velGroupName on every task it exports, empty for a task without a group. A task exported by TaskSync2OL and then changed by a client that keeps the line, such as todoman, therefore stops its folder's receive on every pass. Such tasks should come back in, and the folder's receive should go on.

Today the writer emits an X- property with an empty value when a text user property is empty. The reader treats a missing value as a fault and refuses the whole object with "No value for X property". Because the add-in always writes velGroupName, every ungrouped task that a client like todoman edits comes back with that empty line. The receive of its tasks folder then stops each time. The test EmptyUserPropertyReadsBack already pins this down and is kept as a known failing case. The interop test's comment also describes the completion that never reaches the CRM.

The fix belongs in the reader. I can't rely on changing only the writer, because tasks already exported still carry the empty line. An empty X- value should read as an empty text property. Presence with an empty value should probably stay distinct from absence, so the round trip keeps the property. Once that works, EmptyUserPropertyReadsBack should pass as a normal test. I will reword its comment, and the interop comment too, to state the behaviour instead of the known fault.